The 400-line page flip in Vekunit is slower than it needs to be on the common path, where the card is unchained and no plane offset wraps. Today that path goes through the source image four times, once per plane, each time picking every fourth byte. I'd like that case to read the source once, in order, and still fill all four planes. Everything visible afterwards must stay exactly as it is: plane contents, the Map Mask ending at plane 3, and the planehh and ylohh values. The wrapping or chained case must keep working as before.

Right now flip400b works out `direct` from `vga.chained()` and whether `first` leaves room for the last byte written (`first + 195 * 160 + 79`). Then it loops `planehh` from 0 to 3. Each pass sets the Map Mask with `seqWrite(0x02, 1 << planehh)`. When `direct` is true, the pass copies 196 rows of 80 bytes straight into `vga.planeData(planehh)`, taking `s[4 * i]` from `src + 640 + planehh` and moving the destination 160 bytes per row. Otherwise each byte goes through `vga.write` with 16-bit wrapping offsets. So the fast path still walks the 320-byte source rows four times with a stride of four, and it branches on `direct` inside the plane loop.

My plan is to pull the direct case out ahead of the plane loop and handle it in a single pass. I take four destination pointers, one per plane, each starting at `first`. For each of the 196 rows and each of the 80 columns, `s[4*i+p]` goes to plane p. That reads the source in order and puts exactly the same bytes at the same offsets as the four passes did. I keep the other path as its own plane-by-plane loop. It has to wrap offsets and go through the write path, so merging it into the single pass would mean handling the wraparound by hand and buys nothing.

The direct path no longer passes through the loop, so I have to reproduce the state the loop leaves behind. The Map Mask must end at 0x08, so I issue one `seqWrite(0x02, 0x08)`. `planehh` must be 3. `ylohh` must be 0, which is where the old countdown finished. Then the function returns early, which skips the `planehh = 3` after the loop. I still need to check whether anything else follows that line and would also need doing before the return. The intermediate Map Mask writes (0x01, 0x02, 0x04) are dropped. That is only fine if `seqWrite` has no side effect beyond storing the register, so I should confirm that too.

For tests, I want the direct path's plane contents to be byte-for-byte the same as what the write-path loop gives for the same source and `xh`. I also want to check the Map Mask register reads 0x08 afterwards, with `planehh == 3` and `ylohh == 0`. The boundary matters: a `first` exactly equal to `65536 - (195 * 160 + 80)` must take the direct path, and one past it must fall back. A chained card must always fall back, and its output must still wrap at 64 KB.